When a test's private D-Bus daemon is torn down, it only gets a SIGTERM and is not waited for. Its folder can then be removed while the daemon is still removing its socket there, which leaves a race at teardown. The destructor should return only after the daemon has actually exited.

Right now `PrivateBus::~PrivateBus` sends SIGTERM to `pid_` and returns at once. The daemon is not a child of ours, so waitpid cannot reap it. It keeps running for a moment and removes its socket from its folder, and that folder probably goes when the test's other members are destroyed. The two cleanups then race. To wait on a process that is not our child, I open a process descriptor with `SYS_pidfd_open`, calling syscall directly, before sending the kill so the pid cannot be reused in between. I then poll it for POLLIN, which signals that the process has ended, and retry on EINTR.

Edge cases: when pid_ is not positive there is nothing to do. If pidfd_open fails, for example on an old kernel or because the process is already gone, I still send SIGTERM and return without waiting. The descriptor must be closed afterwards. A test should check that the daemon's folder can be removed cleanly right after the bus is destroyed.